The fitter's starting values depend on a private table in the fitting code that maps law and shift names to their initial-guess routines. Adding a law such as Carreau means editing that table as well as the law's own file. If the step is missed, the fit quietly finds no starting points for that law, because a name with no entry gives an empty result. The wanted outcome is that everything about a law or shift, including how to start fitting it, lives with its definition. The fitter should then work with whatever the model tables offer, and its results for existing laws and shifts should not change.

Today StartingPoints looks up the chosen law and shift by name. It uses std::find_if over two constexpr arrays. kLawStarts holds "cross", "carreau-yasuda", "sutterby" and "power-law", each with a start function and a hasTransition flag. kShiftStarts holds "none", "arrhenius" and "wlf". If either lookup misses, the function returns an empty list. Any law or shift outside those arrays, for example the exponential shift or a newly registered Carreau law, silently gets no starting points. The fitter owns knowledge that belongs to each law: which parameter is eta0, how the thinning slope maps to n, where tau_star or lambda comes from. The registry in the models code already lists each definition in one place, and the only link between the two is a string match.

One fix the code itself suggests is to add rows to the two arrays whenever a model is added. That keeps the drift: two lists keyed by strings have to agree, with nothing to catch a mismatch. Instead, I want each law and shift definition to carry an optional pointer to its fitting support. For a law that is its start function and hasTransition; for a shift it is its start function. StartingPoints then reads parameters.law().fitting and parameters.shift().fitting. A null pointer keeps the old meaning of "cannot be fitted" and still returns {}. The per-law and per-shift start routines move into their own files. The WLF and Arrhenius starts go next to their definitions, and the cross, Carreau-Yasuda, Sutterby and power-law starts go into their law files. The "none" shift needs one too, and it must still yield a single empty ParameterValues. Otherwise the outer loop runs zero times and no-shift fits lose every start. I need to check that when I wire it.

Moving the starts out forces some types into a shared header. CurveEstimate and the least-squares line have to be visible to the law files. I'll rename the local Line to LogLine, since a header is a poor home for a name that generic. The local Set helper gives way to a shared setter the definitions can call. ShiftEstimate currently holds a reference to the fitter's vector of TemperatureGroup. Exposing that would make shift files depend on a fitting-internal type. So the estimate will carry only the group temperatures, collected in StartingPoints, along with logShifts, the reference index, tRef and the lowest temperature. The start routines only ever read the temperature of each group, so nothing is lost.

The reference group is still the one nearest tRef. The variants for laws with a transition (higher plateau, transition a decade either side) stay in the fitter, gated on the flag now read from the law's fitting entry. Held law values are still set before the law's start fills in the rest. With the tables gone, the array include here is unused. I'll also make the size_t-to-double divisions in Mismatch and FitLine explicit casts, which change nothing numerically.

Edge cases worth keeping in mind: NaN placeholders in shift starts still have to mean "not set", and a shift with no fitting entry must not crash the lookup. WLF also needs LowestWlfC2 wherever its start moves, since its c2 candidates are offsets above that bound.

Tests should pin down a few things. Each previously supported law and shift pairing should produce the same starting points as before. The none shift should produce exactly one shift start per curve variant. A law or shift without fitting support should give an empty list, and the newly registered Carreau law should get starts once its definition provides them.